When the atomic file writer is given a path that is a symbolic link, what happens is not pinned down: the link's target may be touched or its permissions borrowed. A link should be replaced by the new file and its target left untouched. Callers should not be able to drop a failed write silently.

The header promises that an existing file keeps its permissions and a new one gets `newFilePermissions`, given as a `std::filesystem::perms` with the default `kOwnerOnly`. It says nothing about a link at the path. The implementation probably looks the old mode up through the link and renames over the path, so a link's target could decide the new file's mode. I am narrowing the promise to "an existing regular file" and stating that a link is replaced, not followed. I am also taking the mode as a plain `unsigned` octal such as 0600. That is probably the form the underlying open and chmod calls want, and it drops the conversion from `fs::perms`. The DICOM writer's constant becomes 0644 to match.

Removing `kOwnerOnly` means every other user of it needs a look. Marking the function `[[nodiscard]]` makes any caller that ignores the result a warning, and each such caller has to be fixed. Tests should check several things. A symlink at the path becomes a regular file holding the bytes, while its target keeps both its content and its mode. An existing regular file keeps its mode. A new file gets the requested mode, though the umask may affect this, so it needs checking. A failed write leaves no temporary file behind.